The server-client answer evaluator still takes the old `Zugriffssatz` record and the in-use type from the server-client table headers. The storage layer now owns the access record, table list and in-use info. The evaluator's declaration and definition should use those storage types, so callers and tests stop depending on the old server-client copies.

Today `Server_AuswertungAntwort` is declared with `const serverclient::InUseInfo&` and a `Zugriffssatz&`, and its header includes `serverclient/tables/inuseinfo.h`. The body reads the group through `access.tables` and stores the in-use bytes in `access.inUse`. The storage record is `storage::ServerAccessRecord`. The code treats it directly as a `storage::TableList`, so it is probably derived from it, and it keeps the in-use information in `holder`. So the evaluator has to take that record. I switch the include to `storage/services/inuseinfo.h`, change both parameter types, and reword the comment to say the description was parsed into `access` rather than `access.tables`.

The definition changes to match. It binds `group` to the record as a `storage::TableList`, uses that type's `kMaxTables` and `kMaxChanged`, and assigns `access.holder = inUse`. The loop conditions and the kTableLimit checks keep their form. The tests must construct `storage::ServerAccessRecord` and set table counts on the record itself. The granted-answer test should still find the stream length and the in-use bytes copied into `holder`. The group's tables should be marked fetched, and the listed changed tables below the limit should be marked changed.